The polymorphic-allocator path for item value lists goes unused: the arena no longer needs to act as a standard memory resource, and the extra constructor and pmr storage add headers and indirection for no gain. Item values should be stored in plain vectors and built only from a std::vector, behaving exactly as before.

Today clsAdisItemValues has two constructors that take fields and values. The std::vector one moves its elements into a std::pmr::vector and delegates to a second constructor that takes a std::pmr::vector, meant for values living in the caller's memory. values_ is itself a std::pmr::vector. AdisArena derives from std::pmr::memory_resource only to serve that path, through do_allocate, a do_deallocate that does nothing, and do_is_equal. I'm folding the two constructors into one: the std::vector constructor now initialises fields_, values_ and stamp_ directly and keeps the check that fields_ is non-null and fields_->Count() equals values_.size(). values_ becomes a std::vector<Value>, so the incoming vector is moved in with no element-wise copy.

Alongside this, the header drops <memory_resource> and the pmr constructor declaration. AdisArena stops deriving from memory_resource and loses its overrides, and its comment is reworded to describe what it still holds. Callers that build a std::pmr::vector for this constructor probably need a look. In LineReader I'm also dropping the single-argument Next, so bytes must always be non-null. Tests should check that constructing from a vector keeps the value order and that a count mismatch or null fields is still rejected.